When I tab into a numeric field and start typing at once, the first keystrokes can land before the field's text is selected, so they get inserted into the old value instead of replacing it. Keyboard entry should replace the whole value from the first key, as it already does after a click.

Today NumericField::focusInEvent always selects the whole text through a zero-delay QTimer::singleShot, unless the field is read-only or focus came back from a popup. The deferral exists because a mouse press that gives focus would clear an immediate selection. For keyboard focus (Tab, shortcuts, programmatic focus) that deferral only hurts. Keys already queued behind the focus change can be processed before the timer fires, so they edit the unselected text. This matters most in automated tests and for fast typists.

I will keep the deferred path only for Qt::MouseFocusReason and call selectAll() immediately for every other reason. I am not trying to special-case Tab alone, because Backtab, shortcut and other focus reasons have the same problem. Read-only fields and PopupFocusReason keep their current behaviour. A test should focus a field with Tab, type right away, and check the text was replaced. Another should confirm a click still ends with the text selected.